When an exported sheet is compared with its grid, a non-amount column such as 제시번호 or 성능번호 can be stored as a number and still pass. The check only fails if the number reads differently from the grid text. An identifier with a leading zero needs to stay text, so the comparison should refuse any number outside the amount columns.

Today SheetDiffersFromGrid rejects an amount cell that is not a number. For a non-amount cell that is a number, it complains only when readAs(want) differs from cell.text. So an identifier written as a number slips through whenever its reading happens to match. That covers any ID without a leading zero, and probably some with one, depending on how readAs normalises. The comparison then says nothing about whether identifiers are exported as text, and that is the property at stake.

I make the rule strict: outside the amount columns, any numeric cell is a difference. I reword the message to say the grid shows text there. I do not try to tune readAs, because a number is simply the wrong type for an identifier. The later readAs comparison for data rows and the exact comparison for the header row stay as they are. The sale-shop export test should pin this down. It needs a fixture car with a 성능번호 like "0024001234" and a 제시금액. It should read the sheet back and check that the identifier columns are text with the zero kept, and that filled amounts are numbers.